The screenshot tour of the shop editor never shows the product table being narrowed by its search field. Add a screenshot of a filtered product list to the editor shots, so the documentation and visual checks cover product search alongside the other editor panes.

Today shootEditor goes through the editor's pages and saves a shot of each. It then calls view->handleProductToolbarClick(0) and moves on to the plugin sections "shipping" and "header footer" without ever typing into the product search. I want a shot taken right after the product toolbar click, with the list filtered. To get there I need ProductListPane, reached through view->productList(), and its searchField() and model(). These accessors probably exist but still need a look.

To keep the filter deterministic and non-empty, I use the first word of the second product's name. That is row 1, column 0, cut at the first space. It should match at least one row, and probably more than one. I only do this when rowCount() is greater than 1, so a sample shop with too few products is skipped. I settle 150 ms like the other shots, and I clear the field afterwards so later shots see the full list. Checking this means running the tour and looking at the new "product search" image.